The summary only decodes demos recorded in protocol 15. Any level recorded in 666 or 999 counts as "other protocol", and its messages go undecoded. The summary should decode those protocols too. It should also record each level's protocol number and, under 999, its flags word, because the flags decide how wide coordinates and angles are.

Today the level tracker's OnServerInfo takes a bare int32_t protocol and copies it into level.protocol. The block walker compares the SERVERINFO version against a fixed kProtocol of 15 and stops decoding once any other number appears. That blocks 666 and 999 demos entirely. Under 999 the flags word carried in the server info also changes message layout, so the number alone is not enough to describe a level. I'm passing the tracker the same protocol type that the walker threads through decoding, not a second int argument, so there is one notion of protocol. The tracker stores version and WireFlags(), which reports 0 for anything but 999, so stray flags never show up on a 15 or 666 level.

The Feeder builds the protocol object from m.version and m.flags. The header and its callers need the new signature. Level probably needs a flags field. Tests should pin that a 999 server info records its flags, and that 15 and 666 record flags of zero even when the message carries a nonzero value.